The main window's controls are placed from the client area size. The designed twips offsets, though, were made for a desktop that drew its own frame and menu bar, with a 120 by 690 twip frame around the client area. Here the window manager draws the frame and the menu bar sits inside the window. Because of that, gaps, sizes and the minimum do not read as they were designed, and the column's two member lists are not told apart. Controls should keep their designed gaps to the client edges on any frame, and the window's minimum should be enforced. Gaps between controls should stay even in pixels.

Today computeMainLayout takes the client size in pixels plus twipsPerPixel, and minimumClientSize derives the smallest client area from an outer 4000 by 2860 twips less a frame. The designed offsets, however, are arithmetic on the outer window size of a desktop whose frame is 120 twips wide and 690 high. When our client size goes straight in, every offset comes out shifted by the frame difference. I'd rather have the layout speak the designed language directly. It should take an outer size in twips and return twips rectangles. The window then works out that outer size as its central area plus the designed frame, DesignFrameTwips. The window manager's real frame then stops mattering, and the minimum (MinimumOuterTwips) and the stored placement read the same as on the designed desktop. MainWindow probably needs an outerTwips accessor and a way to resize to a given outer size. The design client constants move out of the window into this header.

Conversion has to round-trip. outerTwipsForClient and clientPixelsForOuter go between the two. minimumClientPixels rounds up to whole pixels so the outer size really reaches the minimum. The window sets that as the central widget's minimum so the window manager enforces it. Rounding each rect's position and size separately would make gaps wobble by a pixel. pixelRect therefore rounds the twips edges instead. The layout should also say which of lbList and lbListChk is visible. That depends on the column being shown and on which send radio is selected, so computeMainLayout gains sendToAllSelected.

Tests should pin several things. The design client of 7425 by 4335 twips must map to the designed rectangles. The minimum outer size must give positive rects. clientPixelsForOuter must invert outerTwipsForClient at 96 dpi and at other dpi values. Adjacent pixelRects must keep equal gaps. The two list-shown flags must hold for every combination of column and radio.